The screenshot tour covers searching, around-me, contact, favourites, the system menu and publishing a listing, but it never reaches the new-listing push. That feature's subscription form, its popup and its listings page go unpictured and unchecked. The tour should walk through the push and save pictures of it as well.

The tour class sets out its coverage in the header comment and has one private method per stage. run() chains those methods, and publishSteps() is currently the last of them. I want a new private method, pushSteps(), declared next to starRows and chained after publishSteps. I am declaring it as a method instead of folding it into publishSteps because the push is its own flow: the subscription form, the popup of new listings, their page, and cancelling. Keeping it separate follows how the other stages are laid out, and it lets the chain stop at the right point when something fails. The header comment has to name the new-listing push so it matches the coverage again.

There are edge cases to handle. The prize panel left open by the publish steps can cover the form, so it has to be dismissed first. Message boxes from the form would block on their own unless a hook catches them, and that hook must be cleared again afterwards. The district combo may also be empty. A test should check that each step saves its picture, and that the popup shows up after subscribing.